Members whose sizes need Zip64 are refused outright with "not supported". The extractor should read the Zip64 sizes and extract these members, since archives holding files of 4 GiB or more are common. The decoders also need to accept sizes wider than 32 bits.

Today Unshrinker::Run takes the compressed size as uint32_t, and the engine narrows member_compressed_size_ to fit that. Once the engine takes local sizes from the Zip64 extra field and drops the kNeedsZip64 refusal, a size above 4 GiB would be cut short silently. So Run has to take uint64_t, like Exploder::Run. Inside Run, bits_left is an int64_t built as bytes times 8 minus kFirstCodeSize. A full 64-bit size multiplied by 8 would overflow. I clamp the byte count to INT64_MAX / 8 before multiplying. A size that large cannot match a real file, so treating it as unbounded is fine. The input still ends with a read error when it runs dry. I keep the zero-size early flush and the negative bits_left check.

The declaration of Run in its header and the call in Engine::Decode change along with it. The fuzz checker's BeginMember, AddClamped and totals go to 64 bits. ResultUnsupported is no longer a directory failure. Tests should cover a shrunk member whose Zip64 compressed size is over 4 GiB, an all-ones size that hits the clamp, and an empty member.